The format catalogue offers only the 28 old device categories (codes 0–27, 133 formats). It has nothing for what people encode today: constant-quality H.264, H.265 and AV1, current phones and TVs, web sharing, archive and editing, remuxing without re-encoding, and modern audio. Add those categories and show them first in the drop-down. Settings files store format codes, so every existing code must keep its meaning.

Right now kCatalogue holds categories 0 to 27, and an entry's code is its category × 100 + its position. Settings files store those codes, so I cannot renumber or insert in the middle. The new categories take the next free numbers, 28 through 33, with 7, 4, 3, 4, 2 and 4 entries. That raises the total from 133 to 157. To get them to the top of the drop-down, I won't reorder the catalogue, because CatalogueInCodeOrder requires code order and positions must stay fixed. Instead I add a separate list order, returned by CategoryListOrder, with 28–33 first and then 0–27. A static_assert checks that it holds every category exactly once.

The formats command output ends with a count line, which now reads 157 formats. With the settings-folder preset file, 155 are unavailable. Its test needs the new category header and some new entries, such as 2800, 3201 and 3303. FormatList row indexes shift by six, so those tests must find rows by category rather than by fixed index. The catalogue tests should pin the new entry counts, the lookups by code, the empty caption for 34 and the empty names for 2807 and 3400, and the list order itself.